The optimiser reports failures badly. Under "/quiet" every error disappears, so scripts learn nothing beyond the exit code. Some failures don't even set it: a failed chunk-only copy, a log file that can't be opened, a mistyped file name or mask, or a run with no input at all still exits 0. Batch runs also misbehave: one file named twice is optimised twice, two inputs from different folders can overwrite one output under "/dir", and "X.PNG" is renamed to "X.png". Failures should always reach stderr, warnings should be shown unless quiet, and the exit code should be trustworthy.

Today `Console` has only one stream, `context.out`, and `/quiet` silences everything written through it. Per-file errors in `OptimizeFile`, the "Not enough memory" message, and the output-directory failure in `RunProgram` all go through `console <<`. Under `/quiet` the only sign of trouble is the exit code. That signal is incomplete too. In the chunk-only copy branch the catch block prints the error and then returns `FileOutcome::EndRun`, which `runOne` never counts as failed. `WriteLogRecord` simply returns when the log cannot be opened. A parameter that matches nothing is dropped without a word, and an empty input list returns 0.

My fix is to give `ProgramContext` a separate error stream that defaults to `std::cerr`, so tests can capture it. `Console` gains two methods. `Error` always writes the subject line and the message and flushes. `Warning` writes only when not quiet. This is simpler than guarding each call site with a quiet check. Warnings need the same route: `CopyChunksOnly` should hand back its warnings, and the image read path probably carries `image.warnings` that nobody prints yet. I still need to check that both interfaces exist as I expect. The chunk-only failure gets its own outcome, `EndRunFailed`. It has to end the run just as `EndRun` does while still marking the run failed, and overloading `Failed` would wrongly let the loop continue.

I want the command line validated before any file is touched. Each parameter that yields no file gets "No such file, and no file matches it". After all parameters are checked the run returns 1 if any of them matched nothing. An empty input list prints usage, reports "No input file given" and returns 1. The log file is opened once up front, so a bad path stops the run before anything is rewritten. `WriteLogRecord` throws on open or write failure in case the file becomes unwritable mid-run.

Output collisions need bookkeeping. I keep a `pending` set of inputs not yet processed and a `claimed` set of outputs already produced, both compared as lexically normalised paths. An input is refused with an error, and the run marked failed, in two cases: its target is already claimed, or its target is another pending input other than itself. Writing back over the same file stays allowed. Only `Written` and `AlreadyOptimized` claim a target. I give naming one home so the collision check uses exactly the name the file will get: PNG inputs keep their name and others gain ".png". The chunk-only path goes through `WithPngExtension`, which must leave a ".PNG" suffix as it is. `Lower` has to be reachable here now that it is leaving the chunk file. The explicit output-file path skips the collision loop entirely.

Duplicate inputs are removed while the list is built, with the order kept. One subtlety matters here. A parameter whose matches were all duplicates of earlier ones did find files, so it must not be reported as unmatched. I record `found` before deduplicating.

Tests should read the new `err_` stream. They should check that `/quiet` leaves `out_` empty while `err_` still carries the failure text, that a failed chunk-only copy exits 1, and that a missing name exits 1 and leaves the other files untouched. They should cover no inputs, an unopenable log, same-named files from two folders under `/dir`, and an "X.PNG" keeping its name. The hand-built acTL chunk in the existing test should carry a correct CRC, probably because the chunk walker now checks it.